On Linux, every commit record's data sync flushes the whole file system the output folder is on. For a single box that means waiting on other programs' unrelated writes. A lone box should flush only its own files. Runs of many boxes should keep the single whole-file-system sync.

Today files_to_disk ignores its file list on Linux. It opens the folder and calls syncfs once, which waits for everything pending on that file system, including other programs' writes. Only non-Linux builds walk the list and fsync each file. That is a good trade when a run covers many boxes, because their files are most of what is unwritten. For one box it is needless waiting. So I give files_to_disk a whole_file_system flag. When the flag is set on Linux it does the syncfs as before. Otherwise it falls through to the per-file loop, which now uses fdatasync. A missing file (ENOENT) is still skipped. The Windows version takes the parameter and ignores it.

The caller decides. collected gets a sync_whole_ flag, set under the mutex by site_main when plan.boxes.size() > 1. commit reads the flag before unlocking, then passes it along with the file list, which includes the record's temporary file. A test should check that a single-box commit flushes each listed file and that a multi-box run still uses syncfs.